The picture cache keeps growing with every wallpaper change and nothing ever trims it. Users want the cache held to a size limit they can set in the settings file, in megabytes. The least recently shown pictures should be dropped first, while the last few wallpapers stay cached so Previous still works. Users who never touch the limit should see no change in their settings file.

Today SettingKeys registers placement keys and SmoothScaling, but nothing about cache size, and Settings has no field for it. I'm adding a byte-valued cacheLimit to Settings with a default of 1024 MB. The file stores it as whole megabytes in an int32, through the same ReadSetting/WriteSetting helpers the other keys probably use. On read, any value outside 1 MB to 1024 × 1024 MB (1 TB) falls back to the default instead of being clamped, so a garbled entry cannot leave a tiny or absurd cache. On write, the value is clamped into that same range. The key is skipped when the value equals the default and the file has no CacheLimit yet, so untouched files are left exactly as they are. A plain Plain() entry won't do here, because of the megabyte conversion and this write-only-if-changed rule.

The session side is a Prune job, queued after each finished change, that keeps the pictures of the last five wallpapers plus the one on the desktop. A test should set cacheLimit to 1, run seven changes, and check that img1 and img2 are gone, img3 through img7 remain, and GoBack still reaches image 6. Settings round-trip tests should also cover an out-of-range value and the default not being written.